The transfer code still carries the old Delphi-style "T" prefix on its main types. The class that talks to the gateway is called TTransfer, its settings are TTransferSettings, the Redis client is TRedisClient and the gateway lookup is TGatewayLookup. The name "TTransfer" says little about what the class does, and the prefix clashes with the naming in the newer parts of the code. I want these types to have plain, descriptive names that say the class transfers to and from the gateway. Every caller, meaning the CLI commands, the transfer dialog and the tests, should keep working unchanged in behaviour.

Today the transfer core is declared in ttransfer.h. The class TTransfer is built from a TopenHab, a TLanguage, a TransferView and a TTransferSettings value, and it exposes RunTransfer, PreviewSend, ConfirmSend and the ProgressSteps constant. Inside the implementation, a file-local struct TTransferFile pairs a project file name with its gateway directory. RunTransfer opens a TRedisClient. The lookup used by the Search button and by the CLI Lookup command is TGatewayLookup. There is nothing wrong in behaviour. The problem is only the names: the T prefix is noise, and "TTransfer" does not say what is on the other end.

I'm going with GatewayTransfer for the class. It describes the role and sits next to GatewayLookup. TransferSettings reads naturally as the settings of a transfer. The file-local struct becomes TransferFile, and the client becomes RedisClient. I considered keeping typedefs for the old names so callers could move over gradually. The callers are few and all live in this project, though, so aliases would only keep both spellings alive. A clean rename is simpler. Types like TopenHab, TLanguage and the TCli classes keep their prefix for now, because widening the scope would make the change hard to review.

The header and the implementation move to gatewaytransfer.h and its source file, and every include of ttransfer.h has to follow. The build file probably lists the sources by name, so that needs updating too. The users I know of are the CLI commands (SendDryRun, Transfer, Lookup), TfrmTransfer, which sets the progress bar range from ProgressSteps, builds the transfer in transfer() and builds the lookup in btnSearchClick(), and the test suites for transfer, transfer faults and the gateway simulator. The redis client and gateway lookup headers probably need renaming the same way, and their own tests and includes still need a look.

This is not purely mechanical in one spot. When the constructor signature gets renamed, its continuation line has to be reindented so clang-format stays quiet. The CLI also holds an m_transferSettings member whose declared type has to change along with the rest. String literals such as progress texts and gateway keys must stay exactly as they are, because the tests compare them.

As for edge cases, ProgressSteps is referenced both from tests and from the UI as a qualified static, so renaming the class has to keep it as a public static member under the new name. The default for settings.now is filled in the constructor when it is empty, and that has to survive the move unchanged.

For testing, the existing suites are the pin. sendReadsBackWhatItWrote, previewShowsWhatASendChanges, send, sendThenReceive, the fault runs and the simulator mirroring all construct the renamed types and between them check the progress count, the progress texts and the gateway contents. Those should pass with only the spelling of the types adjusted. No new test is needed. A build that no longer references TTransfer anywhere is itself a check that no caller was missed.